When FOLDER does not exist, names a plain file, or is a directory that cannot be searched, tidewell-cli gets a good way into the run and then stops with exit status 2 and a vague message such as "Invalid filename." That status is meant for file failures during a run, and the message does not name the folder or give the reason. A folder that cannot be used should be refused at the start with exit status 66, with the folder and the system's reason on standard error. An empty FOLDER should still get the usual "Please load your folder!". Update --help and --version to match.

Today main parses the command line, answers --help and --version, and then hands FOLDER and RESULT_NAME straight to tw::cli::CliHost. Nothing checks the folder first. The existing CLI test has a row for a missing folder that expects status 2 and "Invalid filename.", so a missing folder ends up with the same status as a real file failure in the middle of a run. A script cannot tell "you gave me the wrong path" apart from "writing failed", and the message does not say which path or why.

I want to check the folder in main, after the help and version answers and before the host is built. The check goes in the platform layer as tw::CheckFolder and returns a tw::Status. tw::StatusText turns that status into the system's wording, so "No such file or directory", "Not a directory" and "Permission denied" reach the user as-is. The message takes the form "tidewell-cli: FOLDER: reason", and the status is 66, following the sysexits convention the program already uses for 64 and 74. I could teach CliHost or the run's input checks to tell these cases apart. But those checks belong to the shared run and report with status 1 or 2. This is a command-line concern, and putting it before the run also means nothing is created and nothing is deleted, even with --delete. An empty FOLDER is skipped on purpose so that "Please load your folder!" and status 1 stay as they are.

There are some edge cases. A missing parent ("gone/deeper") should report as missing. A regular file with or without a trailing slash should report "Not a directory". A directory with mode 0600 can be listed but not searched, and it must be refused. A symlink to a good folder must be accepted, so the check has to follow links. I need to make sure CheckFolder tests for search permission and does not only stat the path.

The help text changes with this. It gets an exit status table that includes 66 and a note that SIGINT, SIGTERM and SIGHUP kill the program by that signal and leave the result as it was. The replacement sentence is reworded to say the result goes to a hidden temporary file that is renamed only when complete. --delete gets its real scope: files that went whole into the result and are unchanged, every .seq file in subfolders, and no crossing mount points or following links. The help also lists `--`, so I should confirm the parser accepts it. The header comment gets the same statuses. I'll add a note that the option list and the statuses must match the manual page entry for entry, because scripts/check-help-page compares the two. --version becomes a fixed string with a copyright and MIT licence line, built by literal concatenation. That needs TIDEWELL_VERSION to be a string-literal macro, which printf's %s did not need. Help and version now share a single fputs and keep the fflush check that gives 74 on failure.

For tests, I'll drop the old "gone" row and add a table-driven case that runs with --delete for each bad folder. It expects status 66, empty stdout, the exact stderr line, and untouched .seq files. It also checks that no result file appears in the locked folder and that a link to that folder, once restored to 0700, produces the expected FASTA. When the tests run as root, permission bits do not bind, so the child harness needs a way to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. If that fails, the child exits 125 and the test skips instead of failing. A separate dry-run test should pin that --delete --dry-run writes and deletes nothing.

In the temp-dir cleanup, the result of the chattr system() call is currently ignored. I'll test it explicitly with a comment, so the compiler does not warn about an unused result.